The story test fixture loads the system and world map but not the common palette, as the player does on start-up. Stages whose placed copies follow the common palette's entries therefore can't be played faithfully in these tests. The fixture should set up the same state the player sees at launch.

Right now the StoryFixture constructor creates the save folder, loads g_System from PATH_SYSTEM and g_World from PATH_WORLDMAP, then resets save slots, the pad record and g_bPlayFile. It never reads the common palette. The player's start-up does read it, and a stage's placed copies take their behaviour from its entries. A stage like the editor's new first stage, whose hero is the common character palette's first entry, would therefore run against an empty or stale palette in tests. The wanted end-to-end check is that the hero walks right while right is held.

I'll call LoadCommonPalette from game/data/PaletteAccess.h right after the world map loads and expect it to return 1, matching how the other loads are checked. Keeping this in the shared fixture, rather than in each test, keeps every story test on the player's real start-up order. I'm assuming 1 means success, which probably needs a quick look. The first-stage play test should then pin down that the hero moves right.